The catch-all collection header does not yet expose the ordered keyed tree, the queue built on it, or the companion headers that go with them. Code that includes only the catch-all header cannot use these collections. Including it should give access to the whole collection library.

Today this umbrella header includes the base collection and iterator headers and then the concrete collections in sorted order: dictionary association, hash table, symmetric map, vector, array, cpstack, crdict, crlist and trackable. The AVL tree in BTree.h and CPQueue, which derives from CPTree and overrides its list hooks, are not reachable from it. The same holds for crtree.h and modern.h. I am adding each header in the position its name takes in the existing sort. BTree.h goes first because of the uppercase B, CPQueue.h goes after CPHashTable.h, and crtree.h goes after crlist.h. modern.h goes last, in its own group, because it probably builds on the others.

CPQueue.h probably includes BTree.h itself, so the BTree.h include guard absorbs the second inclusion. TARNCOLL_TREE_LOCAL is defined inside that guard, so it is also defined only once. A test should compile a translation unit that includes only this header. It should build a CPTree with numeric keys, fill a CPQueue, and reach whatever crtree.h and modern.h declare, with no other includes.